In the CleanupCommandTest table for writing changed programs to standard output, one row (cleanup with --control and --after-end) is split over two lines while its neighbours each fit on one. Put it on a single line so the table reads evenly and the style stays consistent.

In WritesTheChangedProgramToStandardOutput, each table entry holds the command arguments, the input text and the expected output. Almost all of them sit on one line. The "--control" plus "--after-end" entry is the exception: its arguments are on one line and the input "G1\x01 X1\nM30\nJUNK\n" and expected "G1 X1\r\nM30\r\n" wrap onto the next. That is probably left over from an earlier line-length limit or an earlier formatter run. It makes this row look different from the rest and harder to scan.

I am only joining the wrapped row into one line. The arguments, input and expected strings stay exactly the same, so the test covers the same behaviour. The joined line should still fit the project's formatter width, which I still need to check, so the formatter doesn't split it again. The \x01 escape stays as it is. No other code needs to change, and the test should pass just as it does now.